The list command prints disk paths exactly as the filesystem stores them. A file name that holds a line break, escape sequences or other control bytes can break the listing into false lines, move the cursor or recolour the terminal. This happens in the plain text listing, the c64-style listing and the error lines on stderr. The JSON output meanwhile quietly swaps non-UTF-8 bytes for replacement characters, so a consumer cannot get the real path back. Paths should show up on the terminal as harmless text, and JSON should still let a consumer recover the real path.

Today the list command handles the disk path in four places, each in its own way. AppendTerminalListing writes `disk` verbatim before the colon. The default text formatter passes `disk` straight into AppendRegularTextBlock. The failure path in StandardOutputSink streams `disk` to std::cerr with the outcome. ListingJson puts `path` into the object, and the formatter dumps it with `error_handler_t::replace`, preceded by a comment saying that Linux paths need not be valid UTF-8. So any control byte in a file name reaches the terminal raw, and JSON loses the original bytes.

The root cause is that each output site decides for itself how a path is shown. The find command and the queue-input reporting repeat the same patterns, and so does the CLI usage error, which quotes its arguments. A fix inside this file alone would leave those sites inconsistent. I want one shared vocabulary instead. TerminalSafe and AppendTerminalSafe from text/terminal_text.h handle anything written to stdout for a human. PrintMessage from cli/messages.h handles every stderr line. AddPathFields and AppendJsonLine from cli/json_lines.h handle the JSON side. With AddPathFields owning how a path is encoded, including whatever field a consumer needs to recover raw bytes, ListingJson no longer builds `path` itself. The replace-on-dump comment then goes away, because AppendJsonLine owns that decision.

I considered sanitising once, when the path enters the queue, but that would corrupt the path used to open the file. Escaping has to happen only at output. The regular text block is shared with the export path. So I call TerminalSafe at the call site here, rather than changing AppendRegularTextBlock, and an exported text file keeps its existing behaviour. For the c64 style, AppendTerminalSafe writes straight into the output buffer, which avoids building a temporary string.

Edge cases to watch:
- a path with a newline, which must not split a listing block or a JSON line;
- a path with ESC and other C0 bytes;
- invalid UTF-8 bytes;
- plain ASCII and valid non-ASCII UTF-8 paths, which should come through unchanged in all three styles.

The failure message is written after stdout is flushed. PrintMessage must keep that ordering and must not reintroduce raw bytes through the outcome text.

Tests should drive the list command with disk files whose names contain a line break, an escape sequence and invalid UTF-8. Ordinary tar stores names through pax headers that take UTF-8 only, so the archive test helper probably needs a byte-preserving ustar kind to produce such a name inside an archive. A test should check that:
- text and c64 output stay one header per disk with no raw control bytes;
- each JSON record stays on a single line and the raw path can be recovered from it;
- the stderr line for an unreadable disk is escaped in the same way.